On a monitor scaled above 100 %, the gesture arrows and the "run program" label sit too close to the monitor's corner and too close to each other. Their offsets are fixed pixel distances meant for 96 dpi, so at 200 % the row of arrows is squeezed together and can overlap the larger arrow images. The arrows and the label should keep the same physical spacing on every monitor. That spacing should follow the scale of the monitor where the gesture began, including monitors left of the primary. At fractional scales like 125 %, the row should stay evenly spaced without drifting.

Right now ArrowCellPosition adds slot * 50 to the corner's x and 50 to its y. LookUp places the label at the corner plus kLabelPosition. These are raw pixels. The recognizer asks the surface for the monitor corner once, on the first stored point, at the point where the gesture began. It never learns that monitor's scale, so every distance stays at its 96 dpi value. The canvas side is starting to draw icons and arrow strips at larger sides for larger scales, so the layout has to grow with them.

I'll ask the surface for the dpi at the same moment and at the same point as the corner, and keep it next to monitor_corner_. ArrowCellPosition takes the dpi as a parameter and passes each distance through ScaleToDpi. I could scale the 50-pixel step once and multiply it by the slot. That would let one step's rounding add up along the row. At 125 % a step of 62.5 rounds to 63, and slot 3 would land at 189, not 188. So I scale slot * 50 as a whole. The label offset goes through the same scaling applied to kLabelPosition.

The stored dpi defaults to kDesignDpi, so if the label or arrows are ever placed before a corner is taken, they fall back to 100 %. GestureSurface gains a DpiAt method. Every implementer needs it: the canvas window, which probably answers from the monitor lookup it already uses for the corner, and the test fake, which returns a configurable value defaulting to 96. The header comments for kLabelPosition and ArrowCellPosition should say their numbers are 96 dpi values.

A test should put the monitor left of the primary at 192 dpi. It should check that the label lands at twice the design offset from that corner, and that the first two arrow cells fall 100 pixels apart at y plus 100. It should also call ArrowCellPosition directly at dpi 120 for slots 1 and 3 and pin 63 and 188, which shows each place is rounded on its own.